The source check behind each export currently opens and closes a stream on the source file, so the fault sweep sees one more close than the operation needs. Checking the source should not open any stream, which removes a pointless open/close and one place a fault can occur.

Right now the fault sweep's FileScenario table expects three stream closes for the cng_77x cases and two for cng_77z. The first of those closes comes from the source check, which opens a stream just to look at the source and then closes it. That stream does no real work, so every injected fault on it only tests a path that shouldn't exist. I'm changing the check so it opens nothing, probably by asking the file system directly. That is better than keeping the stream and changing its fault tables to skip it.

With that done, the closes that reach a stream are the operation's source and then the destination for cng_77x. For cng_77z the source stays open past the destination. So the expected counts go from 3 to 2 and from 2 to 1. The in-place variants drop by the same amount, because the check runs the same way whether or not the export is in place. I'm updating the comment to match and saying plainly that the check opens no stream. The sweep should then confirm that no other call order shifts and that the reached-call lists used by Sweep still match each export's tables. Those tables probably need their source-check entries removed too.